The command-line comment mode has three gaps. If the stored free text holds control characters such as BEL or ESC, nobody is told, even with --explain, and they should never reach a beacon. If the comment cannot be written, for example because stdout is a full device, the program exits as if it had succeeded, so a beacon script may send nothing or half a comment. An empty argument in front of a valid option like --version should not stop it from working. Beacon scripts rely on exit codes and on this text, so each case needs to behave predictably.

Today run_commandLine reads the settings, calls Module1::prepare_beacon, assembles the comment and prints it to stdout. It then looks at --explain. It never checks whether the printed text actually arrived. Output to stdio is buffered, so a write to a full device probably only fails at flush time, and by then the function has already returned 0. For a program whose only job is to hand a comment to a beacon program, a silent truncation is the worst outcome. So after printing I flush stdout and check both the fflush result and ferror. On failure I report "Tavrook: cannot write the comment:" followed by strerror(errno) on stderr, and return 1. One caveat: errno is only meaningful when fflush itself failed. If only ferror is set, errno could be stale. I accept that risk because the exit code is what scripts depend on.

For the free text, the GUI is getting a validator that keeps only typeable text. But a hand-edited or older ini file can still carry control characters into the command line. prepare_beacon already cleans up the state, so the natural place to count what it drops is there, returned alongside the cleaned state. The command line then mentions the count under --explain, ahead of the other notes ("The stored free text held N control character(s); they were left out."). I prefer this to rejecting the file outright. A stray BEL is not a reason to stop beaconing, but the user should learn that the stored text differs from what goes out. Counting in one place also keeps the GUI and command line in agreement.

The empty-argument case probably comes from scripts that build the argument list with an empty leading element. I still need to check how the test runner splits " --version" and how the parser treats an empty positional. The expectation to pin down is that such an argument is not reported as a stray or unknown one, and --version prints the version line with exit 0.

Alongside this, the settings read moves from PlainFile::read to PrivateProfile::load. The check for an unreadable file, or a missing file when --settings was given, keeps the same meaning and the same message text. Form_Load also starts reporting an unreadable settings file at startup, which the GUI tests cover separately.

The tests should pin down three things. First, a row in the --explain table with "QRV\x07\x1b 73" as free text, expecting exactly two dropped characters reported before the usual receivers line. Second, a row in the argument table for " --version" expecting the version line and exit code 0. Third, a dedicated test that runs the program with only --comment and stdout redirected to /dev/full. With no --settings, a missing file is allowed and defaults apply, so the only failure left is the write. That test expects exit code 1 and exactly "Tavrook: cannot write the comment: No space left on device" on stderr, with a generous wait for the process to finish.